Backups only happen when an operator makes one by hand, so a station can go weeks with no recent copy of its local data. Closing the station should make a backup on its own when the newest one is older than the configured interval (once a day by default). Operators need to be able to switch this off in the [Backup] section of tavrix.ini. Old backups should be thinned out so the folder does not grow without limit.

Today MainStartup::close closes the serial port, runs its database step, and, for the first instance only, handles the central connection. There is no automatic backup. station_backup::make already exists and writes a backup into a folder, and defaultFolder puts that folder beside the program folder. So I can reuse make. I need a reader for [Backup] in base/tavrix.ini (auto, folder, every_hours, keep_daily/weekly/monthly), a due-check that compares the newest manifest's made time with now, and a rotation step. Rotation must not delete any backup that a kept one takes archives from, because make refers to archives instead of copying them again. I'll run the check from close, only when !m_secondInstance and the local database is open. A failure is reported through dialogs().error, and the station still closes.

The window test needs to show three things. Closing with auto=0 makes nothing. The first close with auto=1 makes exactly one backup. A second close on the same day makes no new one. No dialogs should appear along the way, and the backup should verify with the station's release from Options/ver. Since close releases the local database, the test has to reopen it between rounds.